When a timetable conflict happens at a station that has a single track, the conflict message reads awkwardly, for example "finds the 1 tracks of station PRIMA". The message should read naturally for that case, as in "finds the one track of station PRIMA". Stations with more tracks keep their current wording.

Today `descrivi` builds every station conflict with `messaggi::circolazione_conflitto_stazione`. It passes `st.binari` as the track count, followed by the station name, the metre range, the other service, and the time and delay fields. The template plugs in the number as it is, so a count of 1 gives "1 tracks". I could try to make the shared template handle plurals, but the message catalogue probably has no plural support. Adding a separate message is simpler, and translators can then word the singular case freely. So when `st.binari == 1` I return a new message, `circolazione_conflitto_stazione_uno`. It takes the same arguments except the count, since "one track" is written into the text.

Because the new message drops an argument, every placeholder after it shifts down by one. I still need to check that the catalogue entry I add, in every language, uses the right numbering. Counts other than 1, including 0 if that can happen, keep the old message. The manifest test should check the exact "finds the one track of station" text for both single-track stations, and should keep the existing check for "between PRIMA and SECONDA".